In the ledger days dialog, the only way to remove the selected days is to click the "Remove..." button. Pressing Delete while the days table has focus should do the same, with the same confirmation step, because that is what users expect from a list.

Today removeDaysButton_ is wired to LedgerDaysDialog::removeChosen, and nothing reacts to keys in daysTable_. I want Delete to go through the same removeChosen slot. That way the keyboard path asks for confirmation and handles the selection exactly as the button does, with no second code path. I will create a QShortcut on QKeySequence::Delete, parented to daysTable_, and set Qt::WidgetShortcut as its context. A window-wide shortcut would also fire while focus is on another control in the dialog, which is surprising. Scoping it to the table means Delete only removes days when the list itself has focus. I prefer this to subclassing the table or adding an event filter for keyPressEvent. It is small and fits the way the other buttons are connected in the constructor. I also need to include QShortcut.

One edge case is pressing Delete with nothing selected. The result then depends on how removeChosen already handles an empty selection. It probably returns early or disables itself, but that needs a look. A test should focus daysTable_, select a row, send a Delete key event, and check that the confirmation prompt through Dialogs appears. A second test should check that Delete does nothing when focus is elsewhere in the dialog.